The profile and canal sheet windows each carry their own near-identical code to turn a pointer position into a read-out. The shared base window should own that step, and each sheet should supply only how a pixel maps to a distance and what to show at that distance. This keeps the two read-outs consistent and makes new sheet kinds cheaper to add.

Right now SheetWindow declares ReadoutAtPixel as pure virtual. ProfileWindow and CanalWindow each override it with the same three steps: bail out with an empty string when there is no sheet, map the pixel to a distance through their scale's DistanceAt, and call their own non-virtual ReadoutAt. Only the scale differs, ScaleOf versus CanalScaleOf. I'll make ReadoutAtPixel a concrete base method that checks HasSheet, calls a new protected pure virtual DistanceAt returning std::optional<double>, and forwards to ReadoutAt. ReadoutAt becomes a public pure virtual. I'm choosing this over a virtual scale accessor because the base has no need to know about ProfileScale.

Both subclasses then override DistanceAt and mark ReadoutAt as override. The header needs <optional>. The empty case, meaning no sheet or a pixel outside the plot, must still give an empty string. A test should check that, and should check that a pixel inside the plot gives the same text as ReadoutAt at the mapped distance.